Reading a filing XML file back into the application form goes wrong in several ways. A value that contains the text "</EntrustRegister>" cuts the read short. Files with doubled or reversed line breaks gain phantom lines. UTF-8 files, and files whose XML declaration names another encoding, are not refused up front, so they fail partway or load as garbage. A file that exists but cannot be opened is reported as "file not found". A file cut inside its last character gets the wrong error. An element that appears several times fires the form's handlers once per occurrence. Reading should behave predictably on all of these.

Today the reader pulls one line at a time from a small line splitter that treats CR LF, CR or LF as a break. It decodes each line from the Chinese code page as it goes and applies each element to the form immediately. The end-line test comes before the CDATA check, so a value whose text contains the end tag stops the whole read. Inside cdataValue, a continuation line containing it abandons the value. The splitter also reads a CR CR LF sequence as two breaks and LF CR as two, so files that went through a text-mode conversion twice carry empty lines that other files do not. For each unclosed opening, cdataValue rescans forward to the end of the file and rewinds, which grows badly on hostile input.

I want to separate reading from applying. First I split the bytes into lines, treating CR LF, CR CR LF, LF CR, CR and LF each as a single break. Then I decode lines until the first one that is not valid code page text. I remember that failure and raise it only if the parse actually reaches that line. One pass over the decoded text records every "]]></E>" by element name and position, so a value's close is a binary search (closingAfter) instead of a rescan. The opening-value check now runs before the end-line test, so the end tag inside a value is just text. The parse produces a list of entries: element values, and documents marked as handed in. A fault is caught and kept, so everything before it can still be applied, and then the fault is raised, as the old code effectively did by applying as it went.

Applying in a separate step lets me fix the duplicate problem. The old apply looped over every control for each element. A name repeated in the file set its text boxes and ran selectOption repeatedly, and selectOption even ran once per option button on the form. Each run fires the form's handlers with values that are then overwritten. So each name is applied once, at its last position, with its last value. The exceptions are the check-box groups from groupArray, whose ticks accumulate, and documents, which are applied as they come. I index text boxes by the tag name in parentheses once, and call selectOption once per entry when the form has any option buttons.

Encoding is checked before anything is read. An XML declaration on the first line whose encoding is not one of the GB names is refused. So is text that is valid UTF-8 and contains at least one three-byte sequence, because code page double-byte text never forms those. Both raise the illegal-call error. One edge case: if the last line fails decoding only because its final trail byte is cut off, the input ended early, and I report it as input past end of file rather than a wrong code page.

In ReadFilingXml, a path that is a file but cannot be opened now raises error 75, path or file access error, instead of 53. Callers that map error numbers to messages probably need a look.

Tests should cover: each break form reading alike; the end tag inside a value followed by later elements and a handed-in document; a UTF-8 file and a foreign declaration both refused before any control changes; a file truncated mid-character giving 62; an unreadable existing file giving 75; a repeated element applied once with its last value while group ticks add up; and entries before a bad line applied before the error surfaces.